When a report goes to a system printer, the print command learns only whether printing failed, and why as text. A job that printed, one left waiting on a stopped queue, and one whose fate is unknown all look nearly the same. The command should learn what became of the job, so it can tell the user exactly that, and say nothing when the report simply printed.

Today Superficie_Papel::Terminar passes the job to submitPdf, keeps the string it returns in error_, and reports success when that string is empty. The caller sees only the Resultado from Imprimir_En: Fallo with a reason, or Rehusado. It therefore compares the reason against kJobFateUnknown to avoid calling a sent job a failure. The printing side now returns a platform::PrintOutcome with a kind and a reason. I mean to keep that outcome on the surface as an optional trabajo_enviado_, readable through Trabajo(). It stays empty until a job is actually sent, so the PDF path and the early failures carry no outcome. Terminar now returns false for a sent job only when it is NotPrinted. A job on a stopped queue, or one of unknown fate, is not a failure for the report.

Imprimir_En returns a Resultado and cannot carry the outcome, so I'm adding Imprimir_Informe, which returns an Impresion. It holds the report's own refusal, which is still told with its notice, and the PrintOutcome for everything else. Imprimir_En and Imprimir_Informe should both run the report through one shared helper. The print command then maps the outcome to a message through messageOf and drops its string matching. Tests should pin down three things: no message when the job prints, a distinct message for a stopped queue, and that Rehusado still wins over the outcome.